The two long-run match statistics tests, unwatched against watched and the computer's matches against the coach's, call the run's match player in a loop and throw away whether each match was actually played. A match that quietly fails leaves the figures short, and the comparison may still pass or fail for the wrong reason. The other tests stop on the first unplayed match. I want every test that plays a batch of matches to report a failure naming the match that could not be played, so a broken run is never mistaken for a statistical result.

Four tests in this file play a batch of matches through `MatchStatsRun::playMatch(i, figures)`, which returns whether match `i` was played. The drift test and the twenty-over test wrap each call in `ASSERT_TRUE`. The two `MatchStatsLongRunTest` cases build a local `play` lambda that sets an option, reseeds, and loops over `playMatch` ignoring the return value. So those long runs, the ones that compare two thousand-match batches within three standard errors, are the only ones that never notice a match that was not played. A short batch there shows up only through `coach.matches()` or `watched.matches()`, and only for the second batch of each pair.

The fix I want is one fixture helper that plays `count` matches starting at index `first` on the current random state and returns the accumulated `MatchFigures`. On a false return it records the failure with the match number and stops. It cannot use `ASSERT_TRUE`, because a fatal assertion only returns from the function it is in, and in a helper that returns a value gtest will not even compile it. So I use `ADD_FAILURE()` and `break`. That turns the two tests that used to assert fatally into tests that keep going after the failure. I accept that: the later count checks, such as `EXPECT_EQ(kMatches / 2, first.matches())`, then also fail, which makes clear how far the run got. The helper is static and takes the run by reference, so it needs no fixture state. It lives on `MatchStatsTest`, which I believe `MatchStatsLongRunTest` derives from. I still need to confirm that, or the long-run tests cannot reach it.

Seeding stays outside the helper. The drift test seeds once and plays both halves back to back. If the helper seeded, or if I split the loop into two independent runs, the second half would no longer follow on from the first's random draws. The `first` parameter keeps the match numbering the same as before: the second half runs from `kMatches / 2` upward, just as the old single loop did when it switched accumulators at that index. The long-run tests now seed explicitly before each batch. They keep 21 and 22 for the watched comparison and 31 twice for the coach comparison.

One subtle point: the old lambdas set `watched` and `userStyle` to false explicitly before the first batch. The new code sets only `true` before the second batch and relies on the options starting false. I need to check that the option defaults really are false, or that nothing earlier in those tests sets them. Otherwise the first batch would silently compare a configuration with itself.

The behaviour to pin down is that an unplayed match produces a failure naming its index in every test. The rest should stay as it was: the same seeds, the same match indices, and the same `checked` count of `kMatches` in the drift test. With a healthy run, the figures should be identical to before, since the random draws are consumed in the same order.